A journal has to record names below an absolute folder. Relative names given on the command line, and on Windows drive-relative ("C:a.jpg") or rooted-without-drive ("\a.jpg") names, would make that record depend on the current folder. Names need to be made absolute correctly on both Windows and POSIX.

The Windows path helpers already fold names for comparison and join a folder with a name using a backslash. Nothing yet tells whether a name is absolute, and a journal must store names relative to an absolute folder. A check like "starts with a separator" is wrong on Windows. "\a.jpg" still depends on the current drive, and "C:a.jpg" depends on that drive's current folder. So I want a function that returns the root of a truly absolute name and returns empty otherwise.

On Windows the root is a drive letter, a colon and a delimiter, giving three characters. A network name starts with exactly two delimiters followed by a non-delimiter, and its root is those two characters. I accept both '\\' and '/' as delimiters. I don't check that the first character is a letter, so any character followed by a colon counts as a drive. The POSIX version returns a leading "/". A FullName helper then joins the current folder onto any name whose root is empty.

Tests should cover "C:\x", "C:/x", "\\srv\x", "C:a", "\a", "\\\x", "a" and short inputs like "C:".